Startup spends time waiting in sequence. Opening the local Firebird database only starts once the login needs it, so the engine loads while the user waits, even though the main window could be built in the meantime. In unattended runs, both jobs end by sending a mail, and setting up the mail library is left until that last moment. It then waits on the dynamic loader that the host's database driver also uses. The wanted outcome is that both the local database and mail preparation get underway earlier and overlap with other work. Errors and behaviour must stay what they are now.

Right now openLocalDatabase builds the TDM lazily and calls connect() straight away. That first call comes from the login's version check or just after login. Building the data module means creating the TDM, hooking its status text to the main window, pointing its qryTmp at the host database and registering that query with the host. All of that sits inline in openLocalDatabase. So everything happens on the caller's thread at the moment the database is needed. Meanwhile, the unattended path never touches curl until the final mail.

TDM can now start an open on its own thread through connectInBackground(). A later connect() waits for it and reports any failure with the same Polish message. I want the startup sequence to be able to kick that off early, so Startup::Services gets a beginOpeningLocalDatabase entry. That entry needs the same data-module construction as openLocalDatabase, so I pull the construction into createDataModule(). It returns early when m_dm already exists, which lets either entry point come first without building a second TDM or registering qryTmp twice. openLocalDatabase keeps its isConnected check and its try around connect(). Because isConnected reports false while an open is in flight, it falls through to connect(), which joins the thread. The rest of that path, including the handling of SIGTERM/SIGINT handlers, stays as it is.

For the mail side, I don't want curl's global init racing the host driver's loader at the start. Instead, when running unattended, I hook the host's "opened" event and start curl::BackgroundGlobalInit then. That way the loader work for mail overlaps with the job reading the host and printing. The guard on m_mailPreparation keeps a second open of the host from starting another init. The object lives in a unique_ptr member, so it is probably torn down with ProgramServices; I still need to check that its destructor waits properly and that it is destroyed before the host is gone.

Tests should confirm that both connect() and a background open give the same messages for missing or broken files. They should also confirm that a background-opened connection is owned by the caller's thread without Qt warnings, and that destroying the TDM or calling disconnect() during an open is clean.